Several GUI test suites for the main window each repeat the same setup by hand. Each one creates a temporary home directory, points WIREVANE_HOME at it, builds a RegistryStore and SettingsStore, reads the registry, constructs TfrmMain, processes options, shows the window and waits for it to be exposed. The copies have already drifted apart: some pass the registry to the window's services and some do not. We want one shared way for tests to stand up a fresh, isolated main window. Test bodies should keep their current assertions, and each suite should keep only its own overrides.

Right now the detail-columns test keeps its own QTemporaryDir, RegistryStore, SettingsStore and TfrmMain as unique_ptr members. In init() it sets WIREVANE_HOME to the temp path, builds the stores, calls ReadRegistry and turns off autoResolve. open() fills in Services, including s.registry, constructs the window, calls ProcessOptions, shows the window and waits with qWaitForWindowExposed. cleanup() resets the window. The main-window suites repeat almost the same sequence, differing in which services they inject, which settings they override in init() and which hooks they install, such as an error reporter or a command handler. One of them never sets s.registry at all. That kind of inconsistency is what copy-pasted setup produces.

I plan to pull this into a fixture in the test support area that owns the home directory, registry, settings and window, and give it three operations. reset() does the per-test setup: new temp home, env var, stores, ReadRegistry. open(services, hook) fills in the registry service, constructs the window, runs an optional hook on the fresh window before ProcessOptions, shows it and returns whether it was exposed. destroy() tears things down. open returns a bool so callers can wrap it in QVERIFY. QVERIFY returns from the function it is in, so putting it inside a helper would not stop the test; the check has to stay at the call site.

The hook exists because suites install error reporters and command handlers between construction and ProcessOptions. The old code did it in that order, and I want to keep the order so anything triggered by ProcessOptions already reports through the test's reporter. I considered a base test class instead of a member fixture, but QObject test classes with Q_OBJECT and slot discovery do not combine well with inheritance here. A plain member is simpler, and each suite still keeps its own source, portInfo and hosts fakes.

In this file the settings and registry are reached through m_fx.settings and m_fx.registry, and the window through m_fx.window. The persistence test resets m_fx.window directly and then calls open() again. So the fixture has to allow reopening over the same settings and registry without calling reset(), otherwise the "comes up as it was left" check would start from a clean registry and stop meaning anything. The test that presets the registry value before open() relies on the same thing: reset() in init() creates the stores, and open() must not recreate them.

Beyond this file, the main-window suites move to the fixture with their hooks. The program-level suite gets writeSetting and whenModal from shared support headers instead of local copies. QTemporaryDir, and functional where it is no longer needed, drop out of the include lists. I still need to check that destroy() tears down the window before the stores it refers to, and that WIREVANE_HOME is set again on each reset() so each test's temp directory really is isolated.

The assertions themselves should not change. The existing checks remain the specification: the checkable menu item and its text, 8 versus 12 columns, the switch value "1" stored under DetailColumnsSwitch::KeyPath and absent from WVN3PRO\Settings, the state surviving a reopen, the switch absent from the transfer file, and numeric sort plus program filtering. If they all pass unchanged, the fixture reproduces the old setup faithfully.